When a story mail bounces, the bounce usually quotes the original Message-ID. Today that ID is only a random unique string at the sender's domain, so it carries nothing that says which reader or which story the mail was. We want a story mail's Message-ID to identify that mail, so bounce processing can tell who to stop. Test mails should stay anonymous.

Right now generateHeader sets Message-ID from newMessageId(from.address). That builds "<unique@domain>", where the unique part is a hex timestamp in microseconds, the pid, an atomic counter and a per-process salt. There is no hook for the caller to add anything meaningful. I'll give MailMessage a messageIdTag member, empty by default, and pass it into newMessageId as a second parameter. That parameter defaults to empty in the header, so other callers keep the old form. The tag goes directly in front of the unique part, giving "<tagunique@domain>". I'd rather do this than encode the reader in some extra header, because bounces often quote only the Message-ID.

The tag lands inside a header value, so I restrict it to ASCII letters, digits and dots. Anything else throws UnsafeTextError, and the checkedValue wrapper stays in place. An empty tag passes the check and gives the same ID as before. On the builder side, story mails set the tag from storyMessageTag(readerId, story), and test mails leave it empty. The bounce parser probably has to read this tag back, so its format needs a look there. Tests should pin down that an empty tag gives the old form, that a tag is placed before the unique part, and that a tag with a disallowed character such as '@' or '>' throws.